The contact sheet keeps its own list of what each resource is for ("title", "level cleared", "hint, 2 left" and so on) and sorts resources into screens, levels and buttons by matching name strings. This duplicates the shared resource catalogue, so a renamed or added resource can silently lose its caption or land in the wrong section. The sheet should take its captions and grouping straight from the catalogue that the game and the generator already share. It should also stop redefining drawing helpers and colours that now live in shared code.

Right now WriteContactSheet receives a flat array of NamedCanvas plus a count. For each item it looks up a caption through CaptionOf, a local table of fourteen name-to-caption pairs with a fallback that builds "level N" by scanning PICTURES. It then scans PICTURES again with strcmp to decide the section. Pictures before FIRST_LEVEL_PICTURE become screens at scale 0.48, later pictures become levels at 0.36, and anything whose name is not a picture is treated as a button at scale 1.0. An unknown name just gets an empty caption, and nothing complains.

The root of the problem is that the captions and the kind of each resource are written twice, once here and once in the catalogue that feeds PICTURES and the button table. The shared header now builds PICTURES from catalogue.inc rows that already carry a caption field for screens and buttons, and levels carry a number. So the sheet can ask for a picture's caption by index and a button's caption by index instead of keeping its own table. I'll drop CaptionOf and have the caller hand over two arrays, one parallel to PICTURES and one parallel to BUTTON_BITMAPS. Then classification is just the index compared with FIRST_LEVEL_PICTURE, and every button card comes from BUTTON_BITMAPS[i].name with its caption by index.

I could keep the NamedCanvas interface and only swap the caption lookup, but that keeps the fragile string matching for grouping. The string matching is also where a typo sends a picture into the buttons row. Indexing by the catalogue tables makes the order and membership fixed by construction. The caller must then produce canvases in exactly PICTURES order and BUTTON_BITMAPS order, so whatever renders them needs to change its signature use too. That still needs a look in the generator's main loop.

Because the new parameter is called buttons, the local vector of button cards becomes buttonCards. The row-splitting code has to follow that rename. The first button row takes up to 6 cards, and the remainder plus the icon cards go in the second row. If there are 6 or fewer buttons the second row holds only the icons, which was true before as well. The level rows are still chunks of 5.

The local Use helper duplicates the one the button-drawing file also drops. It probably now lives in shared drawing code, next to the EllipsePath and PaintOutlineThenShadedFill that the button code switches to. Removing it here avoids a clash or a second definition, so I need to make sure the shared version is visible where this file includes it. Likewise the header's white sparkles can use the shared WHITE colour instead of a literal {255, 255, 255}. The pale-yellow sparkles stay as literals.

For a test, I'd pin down that the sheet gets exactly PICTURE_COUNT picture cards and BUTTON_BITMAP_COUNT button cards. The first FIRST_LEVEL_PICTURE pictures should be screens at 0.48, the rest levels at 0.36, and buttons should be at 1.0. Each card's caption should equal the catalogue's caption for that index, so a level picture reads "level 1" for the first level. With the catalogue's four hint faces, there should be four hint cards with distinct captions. A rendered sheet compared against a reference image would also catch ordering mistakes by the caller.